The games show the child words on screen: questions, conditions, headers, block descriptions and captions. A child of four who cannot read has no way to hear them, because the program only has sound effects. Each of these words needs a spoken version in Italian, at a slow and clear pace. It should be produced by the media program at build time and placed in a voci/ folder beside the executable, one WAV per word, so that a teacher can replace any of them with their own recording. Rebuilding should leave files that are already up to date untouched, as it does for the other media.

Today the media program has two modes. With only an output folder, it writes the jpg/ and suoni/ folders through generaBlocchi, generaAttributi and generaSuoni. With --icone, it writes the application icon. Every file goes through Scrittore::salva, which counts files as written or unchanged and leaves matching content alone. Nothing produces speech, so the game side has no sound to play when it wants to read a word aloud.

I'm adding a third mode, --voci <output folder>, and leaving the others as they are. The argument check accepts it the same way it accepts --icone, and the usage message lists both options. I'm not synthesising speech myself. The new Voci module already gives me the full word list (tutte), the file name for each word (nomeFile) and the text espeak-ng should read (daLeggere). So for each word I run espeak-ng with -w into a WAV file in a QTemporaryDir, read the file back, and hand its bytes to salva under voci/. Going through salva instead of having espeak-ng write directly into the output folder keeps the "unchanged files keep their timestamps" promise, and keeps the written/unchanged counts accurate. I only need one temporary file, reused for every word. The voice settings are Italian, speed 125, pitch 55 and a word gap of 6, so the words come out slower and a little higher than adult speech. I'm keeping them in a single constant so they are easy to tune.

I also need to handle failures. If espeak-ng is missing, QProcess reports FailedToStart, and the message should say that plainly instead of dumping empty stderr. A timeout, a crash or a non-zero exit should print espeak-ng's stderr and stop. A WAV of 44 bytes or less is probably just a header with no samples, so I treat it as "no sound" and fail loudly rather than shipping a silent file. Any failure returns 1 from main, as the other modes do. One oddity: the JPEG-support check still runs before every mode, including --voci, which doesn't need it. I'll leave that alone for now.

Descriptions are several lines joined by CRLF in FormTrova. Reading them as a list with pauses is Voci's job, not this file's. Words differing only in case share one file, and the word list handles that. On the game side, Pronuncia already looks up CartellaApplicazione()/voci/ plus nomeFile, so the folder name here has to be exactly voci/. The build system needs a step that runs the tool with --voci into the application folder and depends on espeak-ng. That still needs checking.

For tests, it's worth pinning down that nomeFile maps the examples in the header ("NON ROSSO" to non_rosso.wav, "Cosa cambia?" to cosa_cambia.wav), that tutte has no case-duplicates, and that haVoce accepts each screen's text exactly as displayed, including the CRLF descriptions. On the tool itself, a second run should report every voice as unchanged rather than written.